The customer and site screens find the ledger printout through a process-wide global that the statements library sets when it registers. Tests have to set it and then reset it, and any screen sees whatever was installed last. The printout should instead come with each screen when it is opened, so that it stays scoped and testable. When no printout is supplied, the ledger items should stay disabled as they do now.

Right now CustomerScreen reads `ledgerPrinter()` from the global ledger hook, both when a ledger action fires and in `rowShown`, where it sets whether the actions are enabled. SiteScreen does the same. The statements registration installs the global with `setLedgerPrinter(printLedger)`, and the screen test has to set it by hand and clear it at the end. That is hidden shared state. I want the printer to travel in ScreenContext, which already carries session, db, prompter, settings and parent. The registry will keep the printer the statements library gives it, and MainWindow and the screen tour will copy it into every context they build. Then both screens read `context_.printLedger`, and the hook include goes away.

The context is built with brace initializers, so places that make their own context need checking. TaxMoveScreen builds one field by field and would silently drop the printer, so it should copy `context_` and set only the parent. The test should check that registering the statement screens gives the registry a printer. It should hand a printer to each fixture's context and confirm the ledger actions print the expected customer/site text. With an empty printer, the actions must stay off.